The editor sets up a shared OpenGL context before the application object exists, even when no browser window is ever opened. This loads the graphics driver and costs much start-up time and memory. Nothing should be paid until the first browser window opens. The browser tests' main should match this.

The browser test runner's main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, just as the program's main does. The program is dropping that attribute: the shared context will instead be made lazily when the browser engine factory first loads. So the test main must drop it too. Otherwise the tests would exercise a start-up path the real program no longer takes, and they would hide any failure in the lazy creation. The engine module probably also reads the context that was set at start-up, and a stale setting here could mask a regression.

I am also registering the new TestBrowserMenus class in this runner. Its fixture starts the whole shell, and that shell registers its file types in the run's home folder. To avoid disturbing the earlier classes, I put it last and add a comment saying so. The check that start-up creates no shared context belongs in the main-frame tests.